Two update-job gaps need fixing. A manifest whose game or launcher "version" is missing, empty, a number or words is accepted today. Such a version is never newer than anything, so a fresh install can end up "up to date" over an empty game. It should be refused as invalid, with one critical log line naming the product and the bad value. Also, after a full package unpack is cut short, reinstalling leaves stale files behind. It should leave exactly the new release's files plus the player's own, whether the same release or an older republished one is offered.

Today the test for an interrupted full unpack installs 1.0.0 directly, lets the 1.2.0 full package fail on a size-limited disk, and republishes the same manifest. The next run reinstalls kFull120, and the check uses expectGameIs(v120, false), a loose comparison, because files that 1.1.0 had removed stay in the game folder. That is the behaviour I now want to change. A reinstall over a game whose last unpack was not recorded should end with exactly the target release's files. Files that 1.1.0 dropped should go. So should files the cut-short unpack was the first to write, such as 1.2.0's data/empty.dat when 1.1.0 is reinstalled instead. The player's files must survive.

To test that, the game must be one the launcher itself installed, so it knows which files are its own. installByLauncher does that by publishing only the full package of the version, clearing the installed version, and running a job. addPlayerFiles drops files like data/user.cfg and saves/one.sav into the game folder. expectGameIs then takes those player files as well. In exact mode it compares the file lists and also the folders, so a leftover empty folder counts as a failure too. The test becomes a two-case loop. In the first, the same release comes back and kFull120 is reinstalled. In the second, 1.2.0 is withdrawn and 1.1.0 is published again with its full package and its 1.0.0 patch. The chain from 1.0.0 cannot apply to the half-written files, so qmx/qmx_full_1.1.0 is installed. Each case resets the game and Update folders first. After the failed run I assert the version is still 1.0.0, that qmx_x64.exe already differs, and that data/empty.dat exists. That proves the stray file really was written before the reinstall has to clean it up. The log line about the unrecorded unpack and the follow-up UpdateUpToDate run with no .game-unpack marker stay as checks.

How the engine knows what a package would write is production work outside this test. Probably it lists the archive ahead of time, since the unpack tests gain a listing test. I still need to look at how the recorded install and the listing feed the cleanup.

Separately, the manifest checks should refuse a product version that does not parse. I'm folding this into the existing duplicate-id test rather than writing a sibling one. I rename it ManifestsThatCannotBeUsedAreInvalid and give each case an edit function plus the expected problem text. The twins lambda keeps the old duplicate-id edits. A version(value) helper sets the field, or removes it when the value is undefined. The cases cover the number 120, an empty string, a missing field, "one.two" in a check-only run, and an empty launcher version. The messages quote the raw JSON: qmx/120, qmx/"", qmx/null, qmx/"one.two". So the production message must render the value as JSON, and a missing value must show as null. The existing assertions still apply: no archive request, nothing stored by gameUpdateInfo, and exactly one critical line ending with "parsing update info fail:", the manifest URL and the problem.

Finally, the local criticalLines helper and the copy of that loop in the unpack test both filter log lines starting with "crit". I replace both with a shared testsupport::criticalLogLines so the filter lives in one place.